The device database has no upper bound: every hello that carries a new device ID adds a record. A flood of made-up IDs can therefore grow memory without limit and slow down every lookup, which scan the whole list. I want new IDs refused once the configured maximum is reached, with a rate-limited warning, while devices that are already known keep working. Lookups should also stay fast as the table grows.

Today device_create adds a record for any unknown ID, and device_find_by_address and the lookup by ID walk Device_List in a straight line. Both cost and memory therefore grow with whatever a peer sends. A limit alone would cap the memory, but with a few hundred records every packet still pays for a full scan. So I want two things. First, an admission check, device_admit_new, that compares the record count against config_max_devices and warns at most once a minute, giving the number of IDs refused since the last report. Second, hash buckets by ID and by address kept beside the list. Records are never removed, so a simple chained index works. It doubles when the records outnumber the buckets, and if memory runs out it just keeps its longer chains.

The awkward case is an address change. The bucket a record sits in must follow info.address, so each Device stores the address it is filed under, and device_update has to move it to the new bucket. Each Device also needs a serial for creation order and the chain links. A hello from a known ID must bypass the limit, even when it comes from a new address. Tests should cover the following. The first refusal is logged right away. Further refusals are counted without logging until 60 seconds have passed, and the next warning carries the total. The count stays at the bound. After a move, the old address no longer resolves. Lookups stay correct once the index has grown past its first 64 buckets.